The employee form and the employee detail card both talk to the SettingsEmployeeDetails table through bare column numbers. The form's display and save code index fields 0 through 12 by position, its key column is a literal 0, and the card hard-codes the name column as 1. The same query text is also copied into each place. If the table's columns are ever reordered or a field is added, these places can silently drift apart and show or store values in the wrong fields. Column access should go by name, and the query should live in one place, with no change in behaviour.

Right now frmAddEmployeeDetail::display() reads fields through a small lambda, text(column), that calls MainRecordset->Fields(column).toText() with literal indexes. Index 0 is the ID, 6 is the birth date fed to EmployeeBirthDate, 7 is the age passed to showAge, and so on up to 12 for the qualification. WriteColumns() builds an array of thirteen QStrings in table order and writes each one back with SetField(i, values[i]). The record form config sets sql to a literal "SELECT * FROM SettingsEmployeeDetails" and keyColumn to 0. frmViewEmpDetails repeats the same SQL and uses positional labels plus nameColumn = 1.

The problem is that the column order is an implicit contract spread over at least two files. Each side keeps its own copy of it and nothing checks either copy. The write path is especially fragile: the array's order is the mapping, so swapping two entries compiles fine and corrupts data.

I am moving the table knowledge into a shared data/employees module. It holds a cols::SettingsEmployeeDetails enum of column names, an EmployeesSql() accessor, an Employee struct with one QString per column, and ReadEmployee and WriteEmployee, which use the named columns. The form then fills its widgets from an Employee and builds one from its widgets, and the config uses EmployeesSql() and cols::SettingsEmployeeDetails::EmployeeID. I could put named constants directly into the form, but that would still leave the card with its own copy. A struct with read and write helpers also gives any later screen or report one way to read this table, so it does not re-derive the order.

Behaviour has to stay exactly the same. The enum values must equal the old indexes, so ReadEmployee still reads EmployeeID at what was 0, FirstName at 1, and so on through Qualification. The birth-date handling should still get the raw text, so that a missing or invalid date falls back to Today() as before. cmbSex is still reset to index -1 before its edit text is set. WriteEmployee writes all thirteen fields, just as the loop did, so no column is left stale on update. ReadEmployee builds Employee by aggregate initialisation, so the order of the struct members must match the order it passes values in. That is worth a careful look when I write the header.

Besides the new module, frmViewEmpDetails switches to EmployeesSql() and a table of label and column pairs, with nameColumn set to E::FirstName. The data/employees file has to be added to the build. The form also loses its use of std::size for the write array, so I should check whether an include it relied on is still needed.

A test should round-trip a record. It should write an Employee with a distinct value in every field, read it back, and compare each member, which catches any swapped column or struct member. It should also check that each enum value matches the column's real position in the result of EmployeesSql(), and that the form's display after a save shows the same text in every widget. The birth-date fallback to today for an empty date is worth keeping covered as well.